The synthetic-school generator source and its header are not laid out the way the project's formatter would lay them out. Trailing comments in the pupil and school structs sit one or two columns off from their neighbours, the occupation table pads its cells unevenly, the column list for the pupil export packs entries two to a line with ragged alignment, and one validation line runs past the line-length limit. Running the formatter over these files should change nothing, so that format checks pass and later reviews show only real changes.

This is a formatting-only job. The generator code builds pupils, the company-occupation table, and the pupil list export, and none of that behaviour changes. What is wrong is the whitespace. In the Pupil struct, the trailing comment on country starts one column left of the one on schooling, and those on status, field, group and district start one column left of those on schooling0, languages and hours. The same mismatch appears in SyntheticSchool, and the fault_percent comment of SchoolOptions in the header sits four columns too far right. That probably happened because fields were added or renamed without reformatting.

Every field, comment, table entry and column keeps its text and order. I only change spacing and line breaks to match what clang-format would produce. For kCompany, that means the padding after each brace cell lines up across both rows. For the kColumns array, the manual two-per-line grid has drifted because kAusbildungsstatus and kBerufsgruppeBezeichnung are longer than their neighbours. The formatter will not keep that grid, so I put one PupilColumn per line. That is also easier to read, and adding a column later changes one line instead of a whole row. The trailing kFremdsprachen already sits on its own line, followed by a trailing comma.

In MakeSchool, the single-line check that calls IsUsableDstNr and throws with UnusableDstNrText is too long for the column limit. I could add braces, but the formatter's own output for an unbraced single-statement if is to break before the throw, and I want the formatter's result, not a hand style. The condition and the exception text stay exactly as they are. The fault_percent range check above it is untouched.

The edge case to watch is the order of kColumns. The header of the pupil list is built from this array, so I must not reorder or drop an entry while reflowing. I will compare the thirteen entries before and after. I will also check that the comments in the header keep their content, for example the note that classes is at most 899, while only their spacing moves.

No test logic needs to change. The existing tests that compare the generated pupil list and the seeded faults should still pass unchanged, because the output is byte-identical. The useful check is that running the project's clang-format on both files produces no further edits.